The loudness tests, like much of the codebase, do not follow one consistent layout. Some lines run far past the column width the rest of the project keeps to. `using` declarations are not in sorted order. A one-line reset lambda is spread over three lines. Brace and spacing styles also vary from file to file. I'd like this test file, and the sources around it, brought into one uniform style so reviews show real changes instead of layout noise. Nothing about behaviour or test coverage should change, and every existing test should pass exactly as before.

This test file currently mixes layouts. The `using tavix::test::...` declarations list `await` before `AudioFiles`, which is out of the plain character order a sorter would use, since uppercase sorts before lowercase. The `registered` constant wraps a trivial lambda that resets `SpotdlRunner::setToolsFolder(std::nullopt)` across three lines. Several statements run well past the width the rest of the code keeps to: the `setString` call for `PrefKeys::loudnessRecent` in the fixture helper, the expected `QStringList` for `LoudnessService::ffmpegArguments`, the `stored` cache read, and the broken-cache `setString` call.

The cause is simply that these lines were written by hand without one formatter pass over the project. The neighbouring sources show the same drift. The loudness service has empty `catch (...)` blocks split over two lines. The profile service writes its constructor initializer on its own line and puts a space in `QJsonParseError error {}`. The release-notes tests write `QStringList { ... }` with inner spaces. A JSON helper puts each short `case` label and its `return` on separate lines. So the sensible fix is one project-wide formatting run, not hand edits to a few long lines here.

I considered editing only the most egregious lines by hand, but that just produces a third style. Letting the formatter decide everything means wrapping at the column limit and breaking after the opening parenthesis when the arguments don't fit. It also means keeping a short lambda body on the same line, sorting the using-declarations, writing braced initializers without inner spaces, and collapsing empty braces. The result is reproducible, and future edits can be checked against the same rules instead of a reviewer's eye.

The main edge case is making sure nothing semantic moves. Wrapping `QStringList{...}` inside the extra parentheses of the `EXPECT_EQ` must keep those parentheses, because the macro would otherwise split on the commas. The wrapped string literals must stay unchanged: the `-hide_banner`, `ebur128=framelog=verbose` and `null` arguments, and the escaped broken-cache JSON. Reordering the using-declarations is harmless because they only bring names into scope. The reset registration must still run at static initialisation through the comma expression that yields `true`.

No new test is needed, since this is layout only. What pins it down is that the existing loudness, profile and release-notes suites build and pass unchanged. That includes `LastIntegratedValueCounts`, which checks the exact `ffmpegArguments` list, and the cache test, which still counts exactly one ffmpeg call before the broken stored cache forces a second. Running the formatter again afterwards should produce no further changes.